The test fakes are split between declarations in one place and definitions somewhere else, so reading what a fake does means jumping between files. Every test file also includes the alarm and id headers itself and carries its own small helper for typing an alarm entry and pressing START. A test also cannot tell whether the main window asked for the music dialog. The MIDI volume fake starts at a different value from the wave one. I want the fakes readable in one place, shared helpers for the common steps, and the dialog request visible to tests.

Right now several fakes only declare their methods in this header. FakeSoundChannel::Close, Open and Mode are like that, and so are MemoryKeyValueStore::CreateKey, SetValue and Text, FakeFolderListing::AddFile and FindNext, and TestApp::Tick and RunSeconds. Their bodies live in another translation unit. The fakes are short, and their rules are what the tests lean on: when an open is refused, what status a song reports, and which entries a listing yields. I want those rules next to the fields they touch, so I'm moving the bodies into the class definitions and keeping their behaviour as it is. QueryValue and FindFirst are longer and can stay out of line. FindFirst should still build its listing the way AddFile lays a folder out. The private Folder helper goes away, so the out-of-line FindFirst needs a look to be sure it no longer calls Folder.

The rules I'm writing down work like this. Open logs the command. It only takes the path when nothing is already open, the path is non-empty, the path is not in unplayable, and a device exists. Close logs, clears isOpen and ended, and forgets the path. Mode logs "status". It returns the forced reply if one is set, otherwise an empty string when nothing is open, otherwise "stopped" when the song has ended or is listed in endsAtOnce, otherwise "playing". AddFile normalises the folder to end with PathSeparator and seeds "." and ".." as directories the first time. It stores the size as high and low 32-bit halves. FindNext hands back matches in order and reports error 18 once they run out. Text returns the stored data only up to its first NUL, because the registry data carries a terminator.

The test files include alarm/AlarmSetting.h, alarm/Countdown.h and app/Ids.h between them, and the alarm tests write their own lambda that sets IdTimeEdit and calls StartTimer. Since TestApp is what drives ticks, I'm putting those includes here and giving TestApp an Enter method for "typed, then START". That lets the test files drop their local copies. Tick is one ClockTick and one CountdownTick. RunSeconds advances the clock one second, then ticks, for as many seconds as asked. A zero count does nothing, and the song tests rely on that when they pass 0.

OpenMusicDialog is an empty override today, so nothing can check that the window asked for the dialog. I'm adding a dialogs counter next to beeps and incrementing it there. That's simpler than a callback and enough for an equality check.

FakeOutputVolume starts wave at 0xFFFFFFFF but midi at 0. With that mismatch, a test expecting the MIDI volume to be left alone, or set to 0, can't tell the difference from the default. Starting both at the same untouched value makes the two symmetric. Any test that currently expects midi to read 0 without being set needs a look.

Smaller bodies get folded into single expressions too: FakeClock::Advance, UtcOffset, Notice and the tune store's WriteFile. Advance must still leave the counter empty when it was empty and otherwise add a million and three per second. Notice must still run onNotice inside the call. For tests, the existing song-start and alarm suites should pass unchanged once they switch to Enter and drop their includes. One added check that opening the music dialog bumps dialogs by exactly one would pin the new counter.